Every BLE call through the simulated SDK copies its whole request once more when it is handed to the driver, and that includes byte payloads such as attribute values, records and keys. The wanted outcome: a request built by a caller reaches the driver without that extra copy, and call results stay the same.

Today ble_call takes the nwp::BleRequest by const reference. It wraps the request for the driver with std::make_shared<const nwp::BleRequest>(request), which copy-constructs it, so the data vector and every other field get duplicated. Every caller builds a local request, passes it once, and never touches it again. The copy is pure overhead. It grows with the payload size, as for GATT values and record_call blobs.

I'll change the parameter to take the request by value and move it into make_shared. I'll also add <utility> for std::move. I choose by-value over adding an rvalue overload because one signature covers both cases: callers that move pay only a move, and any caller that still passes an lvalue simply copies, as before. The header declaration changes to match and keeps the default nullptr response. Each call site in the test-mode, GATT and SMP files should std::move its request, and any other callers probably need a look. A test should confirm that request fields and data still arrive intact and that the status and response come back as before.